The activity table and the monitor files treat the intervals at the edges of a gap in the records as full readings. When the recording pauses with the clock running, a stop happens by hand, or two runs are joined, the interval just before and just after the gap is only partly recorded. Yet today it gets status 1 and an activity count that looks low next to its neighbours. That skews later analysis. Such edge intervals should count as no reading: status 0 and an empty activity cell, in both the table and the monitor lines.

Right now the table test for one plate builds half-minute records for minutes 0..59 and 80..119. It marks only intervals 12..15 of five minutes as the gap. Every other row has status "1" and its summed counts in the activity column. Temperatures are blank only in the gap. The test adds every interval's record and monitor counts, and every interval's table counts outside the gap, into per-well totals and expects the three to agree. Interval 11 covers minutes 55..59 and interval 16 covers 80..84. Both hold records, so they pass as readings, although records stop inside minute 59 and start again inside minute 80.

The cause is in the grid. A reading only needs to be whole and hold records; nothing asks whether records cover all its minutes. I am adding a per-interval coverage flag to RhythmGrid and making isReading require it. Minutes between two records further apart than a bin allows count as uncovered, and so does any interval containing such a minute. I prefer this to widening the gap by a fixed interval on each side, because that would be wrong whenever the gap starts or ends on an interval boundary. Marking by stamps follows where the records actually stop. A summer-time clock skip must not count as a gap, and the step measure takes the median so that the odd long step does not inflate it.

In this test, interval 11 and interval 16 become non-readings. Their status is "0" and their activity cell is empty. Their temperature is still a mean of their records, because only the true gap leaves it blank. The status column must still match the monitor line's status, and the light column is unchanged. The totals then only make sense over readings. So record, table and monitor totals each add an interval only when it is a reading, and the three must still agree.

Other tests move with this. In the rhythm export test, minutes 2 and 6 at the edges of its 3..5 gap lose their status. The sleep test's dark minutes drop from 28 to 26, because the two edge minutes go too. A new export test pins down a pause, a stop by hand part way through a minute, and a join. In each case no partly covered line may be a reading, and whole lines keep every count.